Changing a zone's settings, such as volume or envelope times, writes straight into the sound the synth may be playing from. Edits should instead leave the playing sound untouched and take effect as a whole new set of settings. The grid tests must build and run against that.

Right now the grid test fixture builds a plain juce::Synthesiser and hands it to SampleMapGrid. The test that parks and restores zones changes a zone's volume by writing through getSound()->getParameters(). That only works because the parameters are handed out as a mutable reference. The grid is moving to our own engine type. Zones will change parameters by building a copy, editing it and swapping in a new sound, so the engine sees a full new set at once rather than a half-written one. Once getParameters hands out only a const reference, the old way of writing will no longer compile.

So the fixture has to construct the engine type the grid now takes. The parked-zone case must use the zone's edit call. A parked zone probably has no map, so the edit should just replace its sound without notifying anyone. The test still has to pin down two things: a restored zone keeps the -9 volume set while it was off the map, and the engine holds two sounds afterwards. That means I expect the engine to keep a getNumSounds() count. The other suites that poke parameters need the same rewrite.